The object-based and session-based web request routines each keep their own copies of the same conventions: method names, the seconds-to-milliseconds timeout rule, the "Cookie:" marker, and the skipped "Connection: keep-alive" line. These copies can drift apart. Each should be defined once and shared, with cookie-only details kept private.

This shared header currently exposes kCrLf and a public cookie separator, "; ". Each request routine defines its own "Connection" name and "keep-alive" value. They also both hold the "Cookie:" text, called kCookiePrefix in one file and kCookieMarker in the other. I am hoisting the cookie marker, the connection name and the keep-alive value into this header, next to kCrLf, with comments. The comments say the marker is matched without regard to case, which fits the findText calls passing true. They also say that only a "Connection" line whose value is exactly "keep-alive" is held back. The separator is used only by the cookie implementation, so it moves into that file's anonymous namespace.

Because the new names live in the lirabel namespace, every local copy has to go, or the names will clash or shadow them. The method table and timeout helper move to a shared place too. The two routines use different default timeouts, 15000 and 30000 ms, so the default is passed in by the caller. Tests should check that both routines drop "Connection: keep-alive" but pass other Connection values on. They should also check that a lower-case "cookie:" prefix is still stripped from the cookie text.